The code can read a scrambled password entry back into plain text, but nothing can produce one from a password and a key byte. Tools and tests that write password files need a matching way to create entries that the existing reader accepts unchanged.

Today the header only goes one way. `ReadPasswordFile` and the two `DescrambleText` overloads turn an entry into text. The length-taking overload exists because a key byte of 0 puts a NUL inside the entry. I want the inverse beside them, in the same buffer-and-size style, rather than something returning a string.

The entry is the 0xFF mark, the key byte, then each password byte XORed with the key and written as two upper-case hex digits. Its length is therefore two plus twice the password length. If that length plus the NUL does not fit in nSize, including when nSize is 0, I return 0.

Returning the length matters. With key 0, the second byte is a NUL, so a caller cannot take `strlen` of the result and must pass the returned length on.

Tests should pin down a round trip through the length-taking `DescrambleText`, with key 0 and with a key that has its high bit set. They should also check the upper-case digits, and a buffer one byte short returning 0.